The network error text test probably fails to build: the list of numbers that must fall back to the generic WinInet text mixes unsigned values with an HTTP status resource id of another type. The test should build again and still check the same numbers.

The loop in TableEntriesAreSentencesAndEverythingElseFallsBack walks a braced list: 12018u, 12172u, UINT(IDS_WIZARD_TITLE), IDS_HTTP_STATUS_BASE + 404 and 0u. A range-for over a braced list deduces a std::initializer_list, and that needs every element to have the same type. IDS_HTTP_STATUS_BASE is probably a plain int resource id, so the sum is an int while the rest are UINT. Deduction then fails, or at best depends on how the id is declared. IDS_WIZARD_TITLE already gets an explicit UINT cast for this reason.

I cast the sum to UINT the same way. That is better than giving the loop an explicit list type, and it leaves the resource header alone, since other code may rely on its type. The values checked stay the same. The longer line then needs wrapping. The assertions keep pinning the behaviour: out-of-range numbers, including a real HTTP status string's id, must give kFallback and never another table entry.